The test helper that starts a host on a free loopback port is flaky under parallel test runs. It picks a port, then starts the host, but another test's process can take that port in between. The host then cannot listen and exits, and the test fails for no reason related to what it checks. The helper should cope with losing that race and still yield a ready host, while a genuine startup failure should still show up as not ready.

Right now the HostProcess constructor calls FreeLoopbackPort once in its initializer list. It builds the argv with "--control stdin", the host options, "-p" and the port, then the launch options. It spawns the child and waits up to 30 seconds for "Server Listening on port:". If another process binds that port in the gap, ready_ stays false and there is no second try. Now that the server refuses to share a port instead of binding it alongside the other process through SO_REUSEPORT, this race shows up as a hard failure and not as a silent success. So I move the whole start into a loop of up to three attempts. Each attempt picks a fresh port_, and port_ now defaults to -1. I don't retry every failure blindly, because a host that crashes or hangs for another reason must not be hidden or stretched out threefold.

After a missed ready line, I wait up to 10 seconds for the child to exit. I retry only if it exited and its stderr contains "Server failed to listen on:". Otherwise I break and leave ready_ false. A host that is still running and has not announced itself counts as a real problem. The TakenPortFailsWithoutHanging test can then use a real first HostProcess as the port holder instead of a raw socket. It checks that the second host exits non-zero without listening, and that the first still answers all the clients.